The game's core object still carries names that read like a form designer's leftovers: the class is TForm1, its handlers are FormCreate, FormKeyDown, DXTimer1Timer, DXDraw1MouseDown and so on, and Session hands it out through Form(). Nothing in the platform layer is a form, so these names mislead anyone reading the game loop, the input paths or the test monkey. The class and its entry points should be named for what they are, the game and its start, tick, key and mouse events, with behaviour left exactly as it is. The callers should follow the new names.

Right now GameLoop reaches the game's state only through session_.Form(), which returns a TForm1&. It uses that accessor everywhere. The constructor passes it to GamepadRouter. Handle and Tick drain Events into audio_ and follow Mode, and Tick reports Warnings. RememberGhost reads Replays.GhostShown and RememberPlus reads Plus. TakeScreenshot builds its folder from GameFolder. Every CallGuarded call also takes the form's Events. None of this code cares that the object used to be called a form. It only wants the game's state.

The need comes from the rename in the Session header. The include moves to shell/game.h, the member type becomes Game&, and the accessor pair Form() and const Form() becomes TheGame(). Start now calls Start() rather than FormCreate(). Session.cpp forwards to Tick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp instead of the DX- and Form-prefixed handlers. Once Form() is gone, every session_.Form() in GameLoop stops compiling. So this file's change is mechanical: each use becomes session_.TheGame(), and the member it reads stays the same.

I'm naming the accessor TheGame and not Game because a member function called Game would shadow the class name inside Session. That would force an elaborated type specifier in declarations like "Game& form_". TheGame reads a little oddly but avoids that clash. I'm leaving the private member named form_ for now. It is internal, and the header already keeps it, so renaming it is a separate tidy-up. One comment in Session still says "form" too. Keeping this change to names that callers see makes it easy to review as behaviour-neutral.

There is one edge case to check by compiling rather than by eye. GamepadRouter's constructor has to take a Game& now, and since its file is probably not part of this edit, it still needs a look. The same goes for ReportWarnings and CallGuarded: they take the Warnings and Events members, and those keep their types, so they should be fine. SaveScreenshot still uses session_.GameFrame(), which is untouched. The ordering in Handle also has to survive unchanged: events are drained right after input so a key's sound plays at once, and in Tick the drain comes before ShowNewFrame. The rename leaves both orders as they were.

Other callers have to move as well. SessionInput::Call switches to TheGame() for Events and Warnings, and its comment now speaks of the game. The Monkey harness constructs a Game, calls Start, and drives KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, MouseUp and Tick(1). BrokenInvariant binds a const Game&. Anything else that names TForm1 or the old handler names, such as scripts or other tests, will show up as a build error, and the build is the real check here.

For tests, the existing suites are the right pin. The monkey run with a fixed seed should produce the same statistics and find no broken invariant, because only names changed. The session tests around cards, swallowed keys and held-back key-ups should pass without any edits beyond the renames. A build of the whole project, together with those runs, should show that the rename changed no behaviour.